The video module now routes the camera-side requests: the motion map, camera I/O and volume alarms, fisheye mode and fisheye checks, and regional people counting. The waited-request contract test does not yet cover any of them. For each request the test should record the exact JSON for a well-formed reply, and what the handler answers when the reply is short and when the request body is not JSON. Without this, the answer shapes and error forms of these requests can drift without anyone noticing. That matters most for the large regional record.

The contract test builds a list of WaitedRequest rows in video_rows. Each row names a web path, a request body, the reply code the handler waits on, the reply bytes, the expected answer, the record size, and the answers for a short reply and for a body that is not JSON. It covers the VCA requests up to /6195 but none of the camera-side requests now in the dispatch table. I want rows for /6098, /6090, /6092, /6130, /6131, /6196, /6197, /6096 and /6097. They go in a separate event_rows function, and video_rows appends them. That keeps the existing list readable and leaves the /6192 not-JSON adjustment loop running over every row, which does no harm because it matches only that path.

The reply records come from a header I still have to include, wire_events.h, so the test can use sizeof on MotionArea, CameraIoReply, VolumeReply, FisheyeMode, FisheyeCheckReply and RegionalBlock. Tying record_size to those sizes lets the short-reply case follow the struct. I fill each record with put_i32 and put_text at chosen offsets, and each expected answer shows those values while every other field reads as zero or empty. The test's reply codes (3206, 1220 and so on) follow the numbering the existing rows already use. I should check that each one reaches the matching callback in the reply table.

The error answers are not uniform, so each row states them explicitly. For a short reply, /6098 and /6130 answer with the text error and the rest answer with the JSON error. For a body that is not JSON, most rows expect no answer. /6097 expects the JSON error, and /6131 goes through the setter helper with both flags set. /6090 and /6092 take a bare channel number as their body, "2", not a JSON object, so I leave their not-JSON answer at the row default rather than forcing a choice. The parameter-number helper treats text that is no number as channel 0, so that default is probably right, but I should confirm it.

The regional record needs the most care. Its answer is large, so I build it in code rather than write it as a literal. regional_answer lists four regions, with only the second enabled and carrying polygonX "1,2". The effective schedule is an unstored camera schedule: 8 days of 12 slots, each with an empty start and end time. That differs from the empty schedule used for the action entries. For those I reuse videotest::schedule_output from the video fixture, which brings in one more include. The second region's enable flag sits at offset 44+156, which suggests a 156-byte region stride. I should check that against RegionalBlock before relying on it. The maxObjHeight value of 9 at offset 40 guards the order of the size fields.

The fisheye check and set rows use a documentation address and a port in the body. The set row expects {"res":4} from a status reply of 4, so the answer passes the status through rather than reducing it to success or failure. The regional set row expects {"res":0} from a status reply of 0.

The test should pin down that each of these paths is registered and waits on the right reply. It should also fix the exact field order and names of each answer, that unset fields read as zero or empty strings, and the per-request short-reply and not-JSON behaviour, so that a later refactor of the shared callbacks cannot quietly change one of them.